The Window menu lists every open document, however many there are. With a dozen documents open it gets long, and only the first nine entries have number keys. A document beyond the ninth can be the active one, yet nothing marks it among the first nine entries. The menu should work as Windows MDI programs do. It lists at most nine documents, numbered 1 to 9, and the active one always takes the last slot if it would not otherwise appear. A "More Windows..." entry opens a "Select Window" dialog that offers every document and brings the chosen one forward.

Today `frmMainNote::fillWindowList` runs on the menu's `aboutToShow`. It deletes its previous actions and adds a separator. It then adds one checkable action per sub-window in creation order, escaping ampersands in the caption and putting an `&N` prefix only while the number is below 10. The current sub-window is checked, and triggering an entry calls `ActivateSubWindow`. Nothing caps the count, so the tenth and later documents sit in the menu without accelerators. If one of them is active, the user has to scan a long menu to find it.

The behaviour I want has three parts. The menu shows the first nine documents. When more than nine are open and the active one is among the later ones, it replaces the ninth entry and still carries the number 9. A "More Windows..." entry follows whenever there are more than nine. That entry opens a "Select Window" dialog with a list of every caption in creation order. The current document starts selected, and the list has keyboard focus from the start. Enter, OK or a double click activates the selected document. Escape leaves the active one as it was.

This is more than a slot on the frame should carry. I plan to move the filling into a small class built from the MDI area, the Window menu and a caption function. The caption function keeps the `frmNotePad` versus plain-title decision in the frame, and `fillWindowList` just delegates. The `m_windowListActions` member gives way to a pointer to that object, and the header gains its forward declaration. I prefer this to growing the frame further, because the nine-slot rule and the dialog can then be exercised independently of the frame's other duties. The same pass also gives new documents a placement that avoids landing on an open window, which is separate but lives in the same arrangement code.

There are several edge cases. With exactly nine documents there must be no "More Windows..." entry. When the active document is already in the first nine, slot 9 stays the ninth document. Activating an entry must restore a minimised document, not just raise it, and keyboard focus must land in its text. Ampersand escaping has to survive the move. The dialog's Escape must not touch activation.

The menu test opens a given number of documents and minimises the first. It clicks into the one that should be active, opens the menu with Alt+W and reads the entries after the menu's own items and separator. It checks each label's exact `&N Untitled…` form and the "&More Windows..." text. It compares a compact rendering, such as "1 2 3 4 5 6 7 8 11* More", across nine, ten and twelve documents with the active one early or late. Pressing 1 must then bring the minimised first document forward, and typed text must reach it.

The dialog test opens twelve documents and queues a modal action. That action records the title and waits for the dialog to become active. It takes the focused widget as the list and records every row with the current one starred. It then replays the test row's answer: Up twice and Enter, Home and OK, a click followed by a double click on a row, or Up and Escape. After clicking the last menu entry, the test checks the title "Select Window", the full list with Untitled12 starred, and the resulting active document. Finally it reactivates the frame, as the window system would, and checks that focus sits in that document's text.